When the verify command compares a part that lacks the source's LAME-tag trim, it counts the part's encoder delay or padding as a sample difference. That difference falls outside the source's timeline. It should instead report how many samples the part plays before the source's start and after its end. Real sample differences should be reported separately, in both the text and the JSON output.

Today PartCheck holds StartSample and EndSample, which are the part's played range moved onto the source's timeline, plus FirstDifference and PeakDbfs for FramesOnly. If a part keeps a delay or padding that the source trims, the range runs past 0 or past sourceLength. The comparer treats those out-of-timeline samples as differences against silence, so the first difference lands before zero or at the padding. That tells the user nothing about the audio itself. I'll add SamplesBefore and SamplesAfter to the struct. StartSample and EndSample get clamped into [0, sourceLength], and the comparer skips samples outside the timeline. Missing also clamps its position to at least 0.

FirstDifference now means the first differing sample within [StartSample, EndSample), and it equals EndSample when nothing differs. The reporting code has to test FirstDifference < EndSample before it prints a difference or writes first_difference_sample and peak_dbfs. It should emit samples_before_source and samples_after_source only when they are positive. The --json help text needs updating to list the new fields. A test should cover a part whose only mismatch is untrimmed delay: it should show samples before the source but no first difference.